Saving every modified alternative record is written out twice: once for "apply all" in the local list and once before a Monte Carlo run. The two copies already differ in whether they stop when the work data goes away. Both paths should save and count failures the same way.

Today ApplyLocalList with a negative index checks work_ once and then loops over work_->alternatives, calling applyRecord for each one. cbRunMonte, after an IDYES answer, runs its own copy of that loop, which also checks work_ on every pass. applyRecord reports failures in a box. cbRunMonte's comments say such UI runs an event loop, so work_ could probably be cleared partway through the loop. The per-pass check is therefore the form worth keeping. Rather than patch one copy to match the other, I'll add a single private helper, applyRecords, that returns the number of failures. Both callers will use it.

The helper must save only the records, not the list of runs. ApplyLocalList still handles writeAltsToRun itself when runsListChanged_ is set. The single-index path keeps returning failed + applyRecord(i). cbRunMonte still returns on any non-zero count. The header needs the [[nodiscard]] declaration. A test should check three things: that ApplyLocalList(-1) returns the failure count plus the run-list failure, that a failing record stops cbRunMonte before the run, and that a missing work_ yields 0.